Multiple regression works on the single-precision floats the worksheet stores, not on the decimals the user typed. Results therefore drift from reference packages. On the Longley data, which are ill-conditioned, the report prints an intercept of -3482258.130 where NIST certifies -3482258.635, and the sums of squares are off as well. Even the small seven-row example gives F = 1836.160 where R gives 1836.159. The regression should read every cell as the decimal it stands for, so that its coefficients, standard errors, sums of squares, F, t and p agree with NIST and with R on the typed data to every printed digit.

Today `fit_multiple` sums `sheet.cell(r, y)` directly and centres y from the float values. `svd_load_rows` copies each float cell into the double matrix as it is. The residual sum of squares comes from `fitted_value`, which reads the x columns from the sheet again and subtracts the stored y. So every stage sees 3.0999999 where the user typed 3.1, and 88.1999969482422 where they typed 88.2. For well-conditioned data that costs a digit in the last place. Longley's nearly collinear predictors magnify it until the intercept moves by about half a unit. The current test even documents this, comparing against R run on the rounded floats instead of the certified values.

The fix is to turn each cell back into its decimal as it is read. `decimal_value` already does that, with a reader built from the column header's `decimals()`. The svd test's wording suggests the format is only a hint and the decimal comes back whatever the format. I put the reading in `svd_load_rows`, with one reader per column, so every caller of the decomposition gets typed values, not just this command. In `fit_multiple` I read y once into `yc` as I sum it, then centre it in place, which saves a second pass over the sheet. Widening the sheet's storage to double would be far larger in scope, and the float cells already carry enough to recover the decimal.

For the residuals I stop re-reading the columns. I compute them from the decomposition as yc − U·(Uᵀ·yc), zeroing the components whose singular value `s.w[j]` is 0 so that dropped directions are left out. This keeps the residuals consistent with the values the fit actually used. `fitted_value` is probably still used for output elsewhere, so `multiple_fit` needs the per-column readers (`fit.read`), filled from the x headers, and `fitted_value` must go through them.

One edge case appears once the values are exact decimals. A column of a thousand copies of 0.1 does not sum to 100 in double, so its mean is not 0.1 exactly. The column then centres to tiny non-zero values and gets a non-zero sd, which would probably disturb the handling of constant and identical columns. So `svd_standardise` records whether any row differs from the first and, if none does, takes the first row's value as the mean. Centring then gives exact zeros. NaN, infinity and −0 go through `decimal_value` unchanged. That needs checking, along with the rule for eight-digit values that map back uniquely.

The expected figures in the tests move with the fix. The small example now matches R on the typed data: R 0.999455829473469, intercept -0.0577380952380927, F printed as 1836.159. The p_f tolerance can tighten to 1e-12. The Longley test is renamed and checks NIST's certified intercept, coefficients and standard errors at 1e-9 relative, and the report line with -3482258.635 and 184172401.944/92936.006. F stays 330.285.

Beyond that I want a new test that builds Longley rounded to one decimal, sets each column's format to one place, runs the whole command, and compares the full report text with R's lm and anova output. That exercises reading, fitting, residuals and printing together. Alongside it go an svd test that loading yields 0.1 and 1000.1 exactly and that a constant 0.1 column centres to zero with sd 0, and a round-trip test that `decimal_value` recovers every decimal of up to seven significant digits and seven places.